The confirmation for changing a year whose balances were already carried forward is remembered through a process-wide current session, not the company session that the import or entry is actually running in. The yes should be kept in, and checked against, the session passed to the run. Otherwise several sessions, or tests, would share or lose one another's answers.

Today anotransportado::PorConfirmar checks SessaoFirma::Actual() for an earlier yes, and Confirmar records the answer the same global way. CorrerImportacao already receives a SessaoFirma, but as const, and never hands it to the carried-year question. JanelaImportacao::ConfirmarAnoTransportado forwards only the database and the year. So the answer lands in whatever session is "actual", which need not be the one the import belongs to. I want the session threaded explicitly. PorConfirmar needs only a const reference to read it. Confirmar, ConfirmarAlteracao and Esquecer need a mutable one, because a yes is written into it. That is why CorrerImportacao's parameter has to drop const.

The PerguntasImportacao interface and JanelaImportacao change signature, as does ServicosEntrada's ConfirmarAnoTransportado, and AlteracaoLancamentos's constructor now takes a session that it keeps in sessao_. Any test fakes and the other callers of ConfirmarAlteracao and Esquecer still need a look. A test should show that a yes given in one session stops PorConfirmar from asking again in that session. It should also show that a separate session still gets the question, and that Esquecer resets only the session it is given.